The test helpers can no longer follow what the converter is expected to do. The recording test converter writes the same word into every output. That makes it impossible to tell which document, or which run, produced a given file. It also ignores what the finishing step now reports about the source, such as a rename it refused or a delete it skipped. Tests also need to hold back one chosen document so that threads finish in a known order, and to run conversions against a disk that is really full. The helpers should support all of this, so that tests can check that outputs are never mixed up or silently overwritten.

Today the recording TestConvertor logs each document under the log's lock. It then sleeps for a uniform DelayMs and writes the literal "converted" to the target. It calls FinishSource and discards anything it returns, sets ResultText to the bare target path, and records success. Because every output has the same content, a test cannot check that two namesakes in one run got separate files, or that a second run replaced, or did not replace, the files of the first. The finishing step now returns a note when it declines to rename or delete the source, and the target tests compare that string directly. End-to-end tests need to see the same note through the normal result text.

So the converter will write the document's path plus a run number taken from a shared atomic counter, which tests bump between runs. The result text becomes the target followed by FinishSource's note in brackets when the note is not empty. I keep the plain target when there is no note so that existing expectations on ResultText still hold. I am changing the documented contract in the header comment to match.

For ordering, a single global delay is too blunt. I am adding a map from item index to extra milliseconds. It is read while TestLog().Lock is already held and added to DelayMs for that item only. It is a plain std::map, so tests must fill it before the convertor threads start. Reset clears it along with the counters, so one test's delays do not leak into the next.

For the full disk, I could fake write failures inside the code under test. But the point is to see how the real file functions behave when the disk is out of space. A small tmpfs mounted on a test directory gives exactly that. Mounting needs privilege, so the helper does not fail the test when the mount fails. It records why, using strerror of errno, in a message a test can pass to a skip. The destructor unmounts with MNT_DETACH, so a file left open does not make the unmount fail. Filling writes 4096-byte blocks until a write fails, then single bytes until those fail too, so almost no space is left. If the filler file cannot even be opened it just returns, and the test's own checks will show the result.

Tests should pin down several things. Namesakes of one run end up with distinct targets, each holding its own path. A later run's number shows whether files were replaced. A refused rename or skipped delete appears in the result text. A delayed index really finishes after the others. On a full tmpfs, conversion reports a failure rather than leaving a truncated file counted as a success.